When a summary of partitions is saved and the user types a name without the full extension, the file often ends up named so that the summary file filter (*.zestawienie.json) does not list it. For example, "x.zestawienie" probably becomes "x.zestawienie.zestawienie.json". Saved summaries should always come out as name.zestawienie.json, so they can be found and opened again.

ParametryZestawienia gives the save dialog a default suffix of "json", while its only filter is "*.zestawienie.json". Depending on how the dialog wrapper applies that suffix, which still needs a look, a bare name like "budynek" can come back as "budynek.json". ButtonZapiszClick then keeps it, because it already ends with ".json", and the open filter will not show it. Separately, a name typed as "x.zestawienie" does not end with ".json", so kRozszerzenieZestawienia is appended to it. That constant is probably ".zestawienie.json", which would double the middle part.

I will make the default suffix "zestawienie.json" so the dialog completes names to the extension the filter expects. In ButtonZapiszClick I will add a branch: a name ending in ".zestawienie" gets only ".json" appended. Other names not ending in ".json" keep getting kRozszerzenieZestawienia. A name the user deliberately ends with ".json" is still accepted as it is.

I could instead rewrite any ".json" name into ".zestawienie.json". That would override an explicit choice, so I won't. A test of the name completion should cover four cases: a bare name, one ending in ".zestawienie", one ending in ".zestawienie.json", and one ending in plain ".json".